The block-stepping tests check that the engine's blocks leave the colony record and the picture exactly as stepping each ant one at a time would. They never change the drawing area's size partway through a run. A window can be resized when the screen changes under it, and then the engine must keep agreeing with plain single stepping. Nothing catches it if they drift apart. I want the block comparison to also cover an area that grows past the bounds and later shrinks, between blocks.

The block test builds two programs from the same case. One is driven by the engine's blocks. The other runs StepAnt for every ant, generation after generation. After each block length from 1 to 50 it compares AntX and the rest of the record, and the picture. Each BlockCase already varies the ant count, screen and area sizes, ants scattered outside, and bounds one column wide. One variant also draws a circle to log writes. None of them changes the picture's size mid-run, so a stale size the engine keeps between blocks would go unnoticed.

I'll add a resized field to BlockCase that defaults to false, so the existing brace-initialised cases stay valid. Inside the per-length loop, if resized is set, both programs get the same Resize call. After block 20 the area becomes 260 by 190, which is larger than the 200 by 150 bounds. After block 35 it becomes 150 by 100, which is smaller. The resize happens in the same spot as the circle, before the comparisons for that length. So each block after it runs on the new area, and blocks and steps must still agree. Growing past the bounds reaches the in-range path with a larger surface. Shrinking below the bounds pushes ants out of the area and onto the checked path. The new case, AreaGrowsThenShrinks, uses 15 ants on a 200 by 150 screen and area, without scatter or narrow.

This depends on Resize existing on the picture and keeping the shared part while filling the rest with background. A separate surface test pins that down. The engine probably has to re-read the area's size at each block rather than cache it. That still needs a look.